A sheet's defects and a part's holes are carried into the working frame by three near-identical copies of the same steps: one in the stock preparation and two in the part preparation. They can drift apart. All three should behave identically and stay in step.

Today t_stock_any::prepare_defects resizes turned_defects and loops over defects. For each defect with a polygon it re-derives the arc radii on the source shape using parameters.precision. It then copies the defect and calls apply_start_transform with parameters.starting_corner and starting_direction. prepare_polygon and prepare_circle on parts repeat this, but pass a local tolerance, corner and direction. I want one free function next to apply_start_transform that takes the source vector, the output vector and the parameters. The header forward-declares t_hole_any and t_parameters_any, so the definition belongs in a source file.

Because the function gets only the parameters, I still need to check that the parts' local tolerance, corner and direction match parameters.precision, starting_corner and starting_direction. Otherwise unifying them quietly changes part results. The function must size turned to match the input. The stock loop still indexes turned_defects[d] for compute_bounds and normalisation. A test should compare turned holes and defects before and after the rework for every corner and direction, including arc polygons and an empty list.